MAX, MIN and the indicators built on them each keep their own copies of the window searches. There are per-side SIMD "find" helpers and a lane state type, and each reports positions in its own convention. When a series is continued one bar at a time on a long period, every bar whose extreme falls out of the window searches the whole window again. I want one shared set of searches that all of these use. Long windows should keep enough bookkeeping to answer without a full search where they can. The outputs and resumed states must stay bit-for-bit identical to the always-searching loop, including NaN, infinities and signed zeros.

Today the tests reach into `max::find_max_simd`, `min::find_min_simd` and the lane variants in `max_simd`/`min_simd`. These return a `(position, value)` pair, where position n means "the new value x wins". There is also `SimdState<N>` with `create` and `write_states`, which gathers and scatters lanes. The streaming loop `window_extremum::stream<Side, K>` takes an integer width. Two layers now answer the same question, and the state is kept as an age (`trail`) while the helpers speak in positions. That mismatch is easy to get wrong. The vhf and aroon steps also carry their own copies of the update-or-rescan step.

I am removing the per-indicator SIMD headers and routing everything through the shared extremum searches. In the tests, whole-window searches become `ex::rescan_wide<Side, K>` and the older-values-plus-x searches become `ex::rescan_older<Side>`, both returning a `Found` with `value` and `age`. I rewrite the expected positions as ages. In the nine-value window {3, 5, 5, 1, 0, 2, 5, 1, 1}, the max at position 6 is age 2 and the min at position 4 is age 4. For the fourteen older values, position 14 (x itself) is age 0, position 6 is age 8 and position 5 is age 9. A single value has age 0. x still wins ties and NaN, so those checks stay.

`stream` now takes a search policy type, `Rescan<Side, K>`, instead of a bare width. That lets the same loop later take a search that consults candidates. I update the streaming test call sites to that form. The lane-state gather/scatter test goes away with the type it tested.

The main addition is candidate tracking for long windows. A plain candidate set can answer only while every value in the window is plain. In the test pool the plain-only draws are 1, 2, 3, -2 and 0.5, so zeros, NaN and infinities make a window not plain. When it answers, it must match the width-1 `rescan` in both value and age. An ordered variant keeps the oldest-first, strictly-better scan. It answers whenever the window holds a non-NaN value, and its value must equal that scan modulo NaN bits. A set rebuilt from the window every seventeenth bar must agree with the one followed bar by bar. I exercise window lengths 1, 2, 3, 7, 16 and 40 on mixed and plain-only data and on a walk, for both sides.

The end-to-end risk is that continuation diverges from the searching loop where candidates refuse, or around signed zeros where the side's tie rule decides. So I need a test that takes MAX's and MIN's state after a cut of p+5 or p+100 bars and feeds the rest one bar at a time through `batch_indicator`. That must match `stream_width` run over the state's kept window plus the remaining values. The width for that run is 1 when `scalar_continuation` is set, else `width_for(p)`. Both outputs and the final extreme and trail must match. The test should cover periods 1, 14, 70, the candidate threshold and 77 beyond it. NaN, 0.0 and -0.0 go in at spacings that grow with p, so that windows with and without marks alternate.

Other code has to follow. vhf and aroon drop their local `update`/`side_step` and use the shared step with a search asked through their ways. Their width dispatch probably needs checking against `width_for`.